Backups and copies to the server are unreliable now that the database can live on a PostgreSQL server. A backup or copy reads table after table while other stations keep saving, so the copy can come out mixed: some tables from before a save, some from after. When a backup fails because another station is holding the server, staff get a raw engine message instead of plain Chinese. The word searches on batch number, plate, farmer name and log reference should also be fast on the server. Setting this up must never stop the tables being created.

Today CopyIntoNewFile and CopyIntoServerSchema read `from` one table at a time through CopyIntoNew and CopyTables. With a single file and a single writer that was fine. Against a server, though, another station can commit between the read of T_Batch and the read of T_Log, and the result holds rows that never existed together. The failure path of CopyIntoNewFile is a bare catch-all. It removes the half-built `.new` file and rethrows whatever it caught, so a lock timeout, a cancelled statement or a deadlock reaches the operator in the engine's own wording.

For consistency I'll add a small RAII guard, TReadSnapshot. It begins a read-only snapshot transaction on `from`, using the statement SqlBeginSnapshot returns for the engine, and rolls it back in its destructor. Both copy functions construct it before they open the target. If `from` is already inside a transaction, the guard does nothing: it can't nest a BEGIN, and the caller's transaction already gives one view. Only the guard that started the transaction rolls it back. Since the transaction only reads, rollback is the right way to end it. I'd rather have a scoped object than explicit begin and end calls, because an exception from CopyIntoNew must still close the transaction.

For the messages, I'll split the catch. A TDbError is mapped by a local BackupFailure helper and rethrown with its original Info, so callers can still inspect the state. Anything else is rethrown as it is. Both paths still remove the building file. Three SQLSTATEs count as the server being held by someone else: 57014, 55P03 and 40P01. Those get a sentence telling the user the backup did not finish. A non-zero FileCode keeps going through the existing BackupFailureReason. Everything else keeps its own message. I'll keep the rename failure as it is: its TDbError now also passes through BackupFailure, but it carries no state or file code, so its text comes out unchanged.

The keyword indexes come from SqlKeywordIndexes(engine): trigram indexes on the server, and nothing for a file database. They need an extension the role may not be allowed to use. So I'll run them after the main index transaction has committed, each one on its own, and swallow any TDbError. Without them the searches still work, only slower. Running them inside the main transaction would be wrong, because one refused statement would abort every other index with it. This needs the new dialect functions in the header, plus the uSqliteEngine include, which is probably for the TDbError details used here and still needs a look.

For tests, I want to pin down three things. A backup taken while another connection commits midway should match one point in time. CopyIntoNewFile called inside an open transaction should leave that transaction open afterwards. And a lock-timeout failure during a backup should come back with the Chinese "occupied" wording and no leftover `.new` file. It's also worth checking on the server that SqlIndexNames lists the trigram indexes where they could be created, and that creating the tables still succeeds where the extension is refused.